The ini file tests do not build on Windows. Their setup makes the scratch folder with mkdtemp and points XDG_CONFIG_HOME and HOME at it with setenv. The file also pulls in sys/stat.h and unistd.h. None of these exist there. A few tests also check Linux permission modes and the per-user copy of an installed program's settings, and Windows has neither.

I want the suite to compile and run on Windows, while keeping its full coverage on Linux.

Today SetUp builds a pattern ending in XXXXXX under ::testing::TempDir() and hands it to ::mkdtemp. It then sets XDG_CONFIG_HOME and HOME under that folder, so no test reaches the real configuration folder. The file includes sys/stat.h and unistd.h without any guard. From the read-only-folder test to the end of the installed-program tests, the code relies on fs::permissions, ::geteuid and the XDG redirection. On Windows the header comment says the profile functions do the work on the file as named, so those expectations have no meaning there.

Other test fixtures need a unique scratch folder too. I'll use the shared helper in scratchdir.h, umodtest::MakeTempFolder. It uses mkdtemp on Linux and a CreateDirectoryA retry loop on Windows. It takes a prefix and returns an empty string on failure, so SetUp asserts that Dir is not empty. That replaces the old nullptr check. Repeating a private Windows branch in this fixture would only duplicate the helper.

The POSIX includes and the two setenv calls go behind #ifndef _WIN32. On Windows there is no XDG lookup to redirect, so there is nothing to do there. I'll guard the whole run of permission and installed-program tests with one #ifndef _WIN32 block, with a comment saying why: Windows has no such modes, and the profile functions decide how they replace the file. I won't fake them. The root skip and the expectations inside stay as they are.

On Linux every test should still run unchanged. On Windows the remaining tests should build and pass using only the scratch folder.